Several listings, the subsidiary journals and the masters among them, each carry their own copy of the rule that sends the column titles to the spreadsheet cells once, on the first page actually written from "Desde Hoja". Each keeps its own flag for it. The rule should live in one place so every listing behaves the same and new listings get it without copying.

Today each listing's Encabezado builds a FilaCeldas by hand. While its own columnasEnCeldas_ is false and t_.Hoja >= t_.DesdeHoja, it fills the row with CeldaTexto of each entry in celdasColumnas_, sets the flag, and passes the row to pagina_.Imprime with the columns line. On every later page it passes an empty row. This is repeated in ListadoSubdiarios and ListadoMaestros, and at least three classes carry the flag. The page object is the one that writes the line, so it is the natural owner of the "once" state.

I'll give PaginaListado a method that takes the heading text and the titles as a QStringList. It keeps its own titulosPuestos_ flag and applies the same condition, then calls Imprime. Each caller's flag and the manual loop go away. Pages skipped before DesdeHoja must still print the text line with no cells. A test should check that the titles appear exactly once, on page DesdeHoja, and not on pages before or after it. Other listings that still copy the pattern probably need a look.